Today a logging run starts the moment Run is pressed and ends for good at its stop condition. Users want start conditions instead: a channel trigger with pre-trigger, a clock start time, repeated runs that each get their own files, and alarms noted beside the log. This lets unattended captures catch events without someone watching.

Right now the VexLogger window has only the stop conditions area and a single run lifecycle. It holds pRunStatus, pRunAwake and pRunDlg for the run in progress, and fCloseAfterRun. on_btnRun_clicked checks disk space and unrecorded channels and then starts directly. There is nowhere to set a start condition and nothing to count repeats. I'll put a StartConditionsPanel into the same parent widget as lbStopConditions, creating it lazily in updateStartConditionsUI. The panel needs the channel labels, the recorded channels, and a maximum pre-trigger taken from EventWatch::maxPreTriggerMs at the current rate and bit width. That maximum changes with sample rate, channel and ADC bit changes, so updateUI has to refresh the panel on those changes as well. I'll also set the panel idle only while no run is going.

After the disk and channel checks, the Run handler validates the panel's conditions and shows a warning box with the reason if they are rejected. It then sets iRunNumber to 1 and iRunCount from the repeat count, where 0 means run until Stop, and calls a separate startRun, so a repeat can start the next run without going through the click checks again. startRun copies the conditions into the LOG_STATUS. repeatsAfterRun decides whether another run follows, but only after a run ends by its stop condition. It must not repeat when the user stops or when the window is closing. A test should cover the repeat counting, including 0 as unbounded, and the stop-versus-condition distinction.